The cache of recently scored runs starts small and doubles whenever it gets half full. Each doubling allocates a new table and rehashes every held run into it. That adds work and code to the scoring path. Simply starting at full size is not an option with the current storage, because it would initialise the whole table up front even when only a few characters are scored.

I want a table that is full size from the start and never grows. A short text should still only touch a small part of that table's memory. Lookup and results must stay the same.

Today `remembered_` is a `std::vector<remembered_run>` that starts at `2 << least_remembered_bits` entries. `best_states` hashes the text with XXH3, finds the pair at the top `remembered_bits_` bits, and checks both slots. On a miss it runs `search` and hands the result to `remember`. `remember` shifts the older slot down and counts the runs held. Once twice the count exceeds the table size, and the table is below `most_remembered_bits`, it swaps in a vector twice as big and re-remembers every held run, older first. The growth exists only so that a short text does not pay for a large table. But a vector value-initialises every element, so allocating the largest size directly would write all of it.

My plan is to allocate the full `2 << remembered_bits` runs once with `calloc`. The system can then hand back zero pages that it maps only when written. A short text touches only the pages its runs land in, and I lose no memory and need no rehashing. This works because an all-zero `remembered_run` already means "empty": `bytes` is 0. `best_states` never caches empty text, since it sends empty or overlong text straight to `search`, so a zeroed slot can never match. The count, the growing bit width, `remember` and `remembered_pair` all go away. The pair pointer from the lookup stays valid across `search` because the table no longer moves, so I can store the new run through it directly: shift `pair[0]` to `pair[1]`, then write the found run.

Ownership moves to a `unique_ptr<remembered_run[]>` with a deleter that calls `std::free`, and the header needs `<cstdlib>` and `<memory>`. `calloc` can return null, so the constructor throws `std::bad_alloc` in that case, which needs `<new>`. `remembered_run` must stay trivially copyable with zero as a valid state for this to be sound. Its fields are char and state arrays plus a byte count, which probably holds. The class also becomes move-only, so I still need to check whether anything copies a `pos_hmm`.

A test should check that `best_states` gives the same states as `search` for a repeated text, and for many distinct runs that collide in one pair. It should also check that an evicted third run is recomputed correctly, and that a freshly constructed object misses on every lookup.